The metafile decoding sources don't match the project's formatting conventions. They wrap lines early by hand, put `if` bodies and grouped `case` labels on one line, and pad trailing comments with runs of spaces. Any real edit to these files then gets mixed with unrelated whitespace churn once the formatter runs, which makes reviews harder to read.

I want the DIB decoder, the EMF and WMF players, the shared header and the output allocation code brought into line with the formatter's output. This should be a pure layout change, with nothing in behaviour altered.

The DIB decoder works, but its layout was written by hand. Declarations and calls like `DecodeDib`, the `DecodeRow` call inside `DecodeUncompressed`, and the `QByteArray::fromRawData` call in `DecodeEmbedded` are wrapped at a fairly narrow width. Guard clauses such as `if (image.isNull()) return {};` sit on a single line. `DecodeUncompressed` and `DecodeDib` stack several `case` labels on one line. Trailing comments on the `DibHeader` members are aligned with extra spaces. The neighbouring EMF and WMF files follow the same habits in their record enums and in one-line functions like `ReadPoint`.

The problem is not correctness; it is that the formatter disagrees with almost every one of these choices. Whoever next touches these files and runs it will get a mix of real edits and hundreds of whitespace changes. So I want to settle the layout once, in a change that does nothing else, and let later changes stay small.

I'll run the project's formatter over the whole group of metafile sources rather than fixing things by hand. That means the DIB file, the EMF and WMF players, the header declaring `DecodeDib`, and the file holding `AllocateOutput`. Hand edits would only guess at the rules and drift again. Doing the files together keeps the group consistent, and the header declaration then matches its definition.

The result follows the formatter's rules:
- Calls and signatures that fit now sit on one line at the longer width, such as the call from `DecodePackedDib` into `DecodeDib`.
- The `constexpr` list of compression codes joins into one line.
- Every `if` body moves to its own line.
- Each `case` label gets its own line, keeping a short `break` or `return` beside the last label.
- Enumerators in the EMF and WMF record enums go one per line.
Trailing comments lose their extra padding, though consecutive ones stay aligned to the longest line, with a single space after it.
- The long expression in `AllocateOutput` that compares against `limits.maxPixels` joins into one condition.

I need to check that nothing but whitespace and line breaks moves. The spots most at risk are the nested conditional in `DecodeRow`, which builds a 16-bit or 32-bit pixel, and the packing expression that follows it. Rewrapping keeps every operand and shift; only line breaks and the continuation indent change. Comments like "runs are padded to 16 bits" and the one on `RleUnprovenPixels` stay word for word. The bounds checks must keep their exact comparisons, not just their text. These include `stride * height > bits.Size()`, `pixels > RleUnprovenPixels && pixels / 128 > bits.Size()` and `!dib.Has(bitsOffset, 0)`. Comparing a whitespace-insensitive view of the before and after text is a quick way to confirm that no token changes.

No callers need updating, since no signature changes, only its layout. For testing, the existing decoding tests should pass untouched; any change in output would point to an accidental edit. That covers uncompressed, bitfield, RLE4/RLE8 and embedded JPEG/PNG bitmaps. What would really pin this down is running the formatter again on the finished files and checking it reports nothing to change. If the project has, or adds, a formatting check, these files should now pass it cleanly.